Code that asks whether desktop composition is enabled cannot get a real answer today. The platform layer has no way to report whether a compositing manager blends translucent top-level windows. Under GTK the answer should follow the actual manager, including one that stops while the program runs. The headless test display should be able to claim either state and switch between them, so composition-dependent behaviour can be tested.

The Display interface answers questions about the screen, such as monitors(), but nothing about whether per-pixel alpha is blended with what lies below or only cut to a shape. Without that, DwmIsCompositionEnabled and IsCompositionEnabled have no source of truth. I'm adding a pure virtual composesAlpha() to Display, so every backend must decide. GtkDisplay answers from its desktop: true only if it already had a compositor when its windows got their alpha visuals, and gdk_screen_is_composited still reports one. DwmIsCompositionEnabled returns false when no display is current or the out pointer is null.

HeadlessDisplay needs a fixed answer, not a real query. I'm adding a composesAlpha option to Options, defaulting to false, and storing it in composesAlpha_ in the constructor. A setter flips it later to simulate a manager starting or stopping. The headless screenshot composes alpha either way, so the flag changes only what is reported, not how pixels are drawn. Tests should check that IsCompositionEnabled is false with no display, follows the option and the setter, and, under GTK, tracks ownership of the _NET_WM_CM_S0 selection.